The fault walk cannot inject failures into the launcher's start-up operations, such as migrating legacy data, because nothing ties a fault plan to the operations run for a given Context. Each Context needs its own optional fault plan so these paths can be exercised under faults.

Right now Context carries the data directory, the program lookup, the task runtime pointer and the event sink, but no fault plan. So migrate_legacy_data, which takes only a DataDirectory, runs with whatever fault state happens to be ambient. I want the plan to belong to the Context, held as a shared_ptr to platform::FaultPlan. That way whoever builds the Context decides whether faults apply, and an empty pointer means none. In builds without the walk's platform layer the plan probably does nothing. The header has to include platform/fault_plan.hpp for that member.

I'd rather not thread a plan parameter through every core function. A new migrate_legacy_data overload takes a Context, opens a platform::FaultScope over context.faults and then delegates. Core callers should probably move to that overload; that still needs a look. A test should check that a Context with a null plan migrates exactly as before, and that a plan injecting a copy failure surfaces as the command error.